The pre-print check is assembled in two places: the label window and the tagpress-batch tool. Each strings the row check, optional verification, grouping of repeated findings and the template's geometry problems together on its own. The batch even keeps two near-identical branches. The two can quietly drift apart. Both should get their problem list from one shared check, so a batch run reports exactly what the window would show.

Today the batch tool has one branch for opts.verify and another for opts.check. The verify branch calls checkAndVerifyLabels at opts.dpi or settings.verifyDpi. The check branch calls checkLabels. Each wraps the result in groupRepeatedProblems and withGeometryProblems. The window is split differently. checkBeforePrinting picks checkLabels or checkAndVerifyLabels and groups the result. Then RzBitBtn3Click adds the geometry problems on top after the cancel test. So the same pipeline is written three times. I want one library function next to checkAndVerifyLabels that takes an optional verify DPI and does check, grouping and geometry in that order. The window, the batch and checkBeforePrinting can all call it, and GeometryProblems.h leaves the batch and the window.

The batch then keeps a single opts.check branch. An engaged DPI when opts.verify is set turns on verification, and the progress label switches between "verifying row" and "checking row". I still need to confirm that option parsing sets opts.check whenever verify is given. If it doesn't, a verify-only run would skip the check. In the window, geometry now happens inside the try that catches LabelCheckCancelled. A cancel still returns nullopt, and RzBitBtn3Click must stop adding geometry a second time. A test should show both callers give the same list with geometry first, and that an explicit DPI overrides verifyDpi.